The comparison harness reports a false mismatch when a template iterates over a method value, as in {% for c in x|attr('upper') %}. Our output then holds the method's description one character at a time, separated by other text, and it is not recognized as the known bound-method difference. Such templates should be accepted with that same reason.

Today `accepted_difference` accepts the bound-method case when the template contains ".encode", or when it contains "attr(" and our output contains the literal "built-in method". That works when the method value is printed whole. When the template loops over it and prints each character with separators or whitespace between them, the phrase never appears contiguously, so the check misses and the case is reported as a real disagreement.

I plan to reduce our output to its alphabetic characters with `std::isalpha`, passing each char as unsigned char to avoid undefined behaviour on negative values. Then I search for "builtinmethod". Dropping the hyphen and the space inside the phrase covers both the whole form and the per-character form. I keep the "attr(" requirement so that stray letters elsewhere are unlikely to match by accident. This needs <cctype>, and probably <iterator> for `back_inserter`. A test should pin down that a per-character loop over attr('upper') gets the method reason, and that a plain attr('upper') print still does.